The rasterizer can only draw a whole picture into its target, starting at row 0. We want to render a tall picture in horizontal bands, each band a separate target, and get exactly the pixels a single full pass would give. Part of that is keeping the pen right when a band skips an outline that lies wholly outside it. Separately, transformed fills cut curves and arcs with fixed steps whatever the scale, so enlarged curves look faceted. We want an option, off by default, that cuts them finely enough for the transform's scale.

Today fillOutline starts the cells, sets the fill rule, replays the outline and sorts the cells. It then sets the paint's deviceToPaint only when a transform is present, as that transform inverted. Every row is in picture coordinates. There is no way to say that the target begins lower down in a taller picture. The flattening is always the PathSink default, with fixed curve steps and a fixed arc step.

For banding I'll keep a firstRow, 0 at construction. setFirstRow clamps negative values to 0 and caps large ones at kFixedLimit / 4, because rows past any real picture would only push coordinates beyond the fixed-point limit. The shift has to be taken off in whole half-scanlines after the float-to-fixed conversion, not by moving the float y. Otherwise rounding would differ between bands and seams would show. So emitLineGeneral subtracts 2 * firstRow from its yTop and yBottom, and emitLine takes that general route whenever firstRow is nonzero. The paint must see the same shift. When a transform or a firstRow applies, I build deviceToPaint from the transform (or identity), compose a translation of -firstRow, then invert. That way gradients and images line up across bands.

A band that leaves out an outline lying wholly outside it must still leave the pen where a fill would have left it, or the next outline's relative start goes wrong. passOver replays the words through a small PenWalker that only tracks the end points. This works because each flattened command ends exactly on its stored end point. moveTo records the start when one is pending, and closePath returns to the start and sets pending again. This is cheaper than flattening something that produces no cells.

For fine flattening, fillOutline passes the linear part of the transform to setFineFlattening when the option is on and a transform exists. Otherwise it clears the setting if it was left on, so a later untransformed fill doesn't inherit it. The MappedWalker and the PathSink step helpers carry the rest. Tests should check that bands stacked together match a full render pixel for pixel, including gradient paints. They should also check that passOver leaves the same pen as fillWords. Finally, a fill with fine flattening off should look the same as before, and stepping a fine fill and then a plain one should give the plain result.